When a user types Japanese with an input method and the conversion is still unconfirmed in the title or body field, any action that reads or replaces the entry's text loses it. This includes saving, switching dates and writing the draft. What the user sees on screen should count as typed, so unconfirmed text never disappears and is never entered twice.

Right now the entry editor reads the title from the QLineEdit and the body from the QPlainTextEdit with no regard for the input method. Preedit text is only drawn by the widget. It is not in text() or the document, so title(), body() and bodyEmpty() miss it. I want an explicit step, commitPendingInput(), that every operation taking or replacing the text calls first, plus hasPendingInput() so callers can tell. The widgets don't report their current preedit, so I'll install an event filter on both fields and record preeditString() from each QInputMethodEvent into a per-field member. The filter passes each event on unchanged.

Asking QInputMethod to commit() is the natural route, but some input methods keep the conversion, and some platforms have none. So for any field whose recorded preedit is still non-empty afterwards, I'll send that field a synthetic QInputMethodEvent that commits the string, clear the record, and reset() the input method so it forgets the conversion and it doesn't get typed twice. If the real commit already arrived, the filter has already emptied the record, so no second insertion happens. The callers in the main window, around saving and the draft writer, still need to call this, and that needs checking. A test should pin that a pending preedit ends up in title()/body() exactly once.